With singlefilemode 0, the detection filter disarms after it records one clip. After that it passes frames through without examining them. The only way to arm it again today is to stop the pipeline and set it back to PLAYING. Our application keeps the pipeline playing between clips and swaps the writer behind the capture output instead, so after the first clip every later meteor is missed. We need an action the application can emit on the element, called "rearm", that does what a restart to PLAYING does: reset run-time and arm detection, so the next clip's timestamps start afresh.

Today the element exposes two action signals. "init" hands over the shared block and must come before the first frame. "reserved" just returns 0. Resetting the run-time and arming detection happens only on a state transition to PLAYING from a stop. The new test's description confirms that with singlefilemode 0 the element disarms after a clip and then forwards frames unexamined. An application that never leaves PLAYING therefore gets exactly one clip. To get another it would have to drop to READY and tear down the flow just to swap the writer on the capture output, which is what it is trying to avoid.

The natural fix is a third action signal beside the existing two, with no arguments and no result, named "rearm". I add SIGNAL_REARM to the signal enum and register it in class_init with the same flags as "init" and "reserved". A property would fit poorly: this is a one-shot command, not a value to hold. Faking a state change from inside the element would also disturb the downstream sinks the application is deliberately keeping alive. The handler should reuse the existing path rather than duplicate it. Under the state mutex, if video caps are already known it calls RunLocked, which is probably the same routine the PLAYING transition uses. If caps have not arrived yet, it sets run_on_caps so the reset happens once they do.

The writer swap adds a second concern. A fresh sink behind the capture or audio output has not seen the stream, so it should preroll on a gap before the next clip's first buffer. Rearm therefore sets gap_capture and gap_audio. It leaves gap_preview alone, because the preview keeps flowing continuously. Separately, a sink can be linked to a source pad while the element is running. For that case I install a link function on every source pad in gst_vlx2f_add_pad. It marks the matching gap flag (preview, capture, or otherwise audio) and returns GST_PAD_LINK_OK, so relinking on its own also produces a gap. That link function sets its flag without taking the mutex, unlike rearm. I still need to check how the streaming side reads these flags.

Edge cases: rearm before the first caps must not call RunLocked without dimensions, which the run_on_caps deferral covers. Rearm arrives from the application thread while the streaming thread may be mid-frame, so it takes the same lock the frame path presumably takes. Emitting rearm while already armed should behave like a restart, the same as a stop and play. I need to confirm that RunLocked in that situation does nothing surprising to a clip in progress.

The header comment describing the signals also needs a sentence for "rearm", so users know it exists and what it is equivalent to.

The test should show the whole cycle without a stop. It uses singlefilemode 0 with a GRAY8 25 fps stream and a streak at frame 20, which should give a clip of frames 17..25. Before emitting rearm the test waits until the preview has all 50 frames, which needs a WaitPreview helper on the rig so the signal does not race ahead of the first batch. It then pushes frames 50..79 with a streak at 60 and expects clip_count to go from 1 to 2. The capture should hold exactly frames 17..25 and 57..65, 18 buffers in all. The first buffer of each clip should have PTS 3 * 40 ms, which pins down that times start afresh after the rearm.